When a state file holds a line that forms no entry, for example a line written under a locale whose dates look like "2003. 06. 12", the line is dropped without a word. An install then quietly installs only the files it can still see, so the user ends up with a partial update and nobody learns why. Wanted: a standalone install that meets such a line installs nothing, keeps the state file, and reports which line was rejected and why in the debugger output. A later run that prepares should still work and fetch only the lost file again.

Today `TUpdateFileList::LoadFromFile` calls `ReadFiles()` and ignores its result. A rejected line just drops out of `Local`, and `LoadState` returns true whenever both the state file and the journal beside it can be read. `Install` therefore runs over the surviving entries as if nothing were wrong, while `Prepare` also carries on. The list already records `RejectedLine` and `RejectedReason`, so the information is there. It is simply never looked at.

The obvious shortcut is to make `LoadFromFile` or `LoadState` return false when a line is rejected, but that would push `Prepare` into its -1 path. A single bad line would then block every future run, even though a prepare can recover on its own: the entry's download is simply unknown, so it gets fetched again. Install is different, because it cannot be whole without that entry. The two callers need to tell "unreadable" apart from "read, but lines left out", and a bool cannot carry that. I'll give `LoadState` a three-way result. `Prepare` fails only on Unreadable. `Install` answers irDownloadsChanged for anything but Read, which leaves the state file in place as its comment promises. For the diagnostic, `LoadFromFile` traces "state file <path>: line <n>: <why>" for the first rejected line, with n being `RejectedLine + 1`. The header comments on both functions need updating, and the test helper `Recorded()` must now compare against Read.

The test should write a state file where one entry is good and one carries the bad date. Running install alone should return 2 and produce exactly the expected trace text, captured before any failure report joins the output. It should install neither file, not even the good one, and keep the state file. A following download run should then fetch only the second file's target, after which install returns 0 and both files are in place.